This GUI test file computes the RMS level in dB of a rendered buffer with its own copy of the maths. The host test code has a shared level helper for this. The tests should use that helper so every test reads levels the same way, and a fix to the maths lands in one place.

Right now the local rmsDb here sums the squares of channel 0 over [from, from + length). It divides by length, adds a 1e-20 floor and returns ten times log10. This is the usual level calculation, and it probably also lives in the host-side helpers as vohost::rmsDb, which takes a channel index. Keeping a private copy invites drift: a change to the floor or to the averaging in one place would make these tests read levels differently from the host tests.

I mean to include HostCore.h and keep the local rmsDb signature so that its callers, such as the per-step level code below it, stay untouched. Its body becomes a call to vohost::rmsDb with channel 0. I should still confirm that the shared helper uses the same floor and mean-square formula, so existing thresholds keep holding. The tests that already check step levels pin this down; no new test is needed.